When the application shuts down, the SDL event filter stays installed. It still reads the application state and the present queue on whatever thread delivers events, even after those objects are torn down. The filter should stop before they go, and tests should check it through a public query, not an internal field.

Today `Application::end()` tears down the state and both queues, but nothing uninstalls the SDL event filter that `installSdlEventFilter()` set up on the `ApplicationWindow`. SDL can call that filter on the thread that delivers events. It reads the state and the present queue, so it can run against objects that are already being destroyed. The fix is to remove the filter at the very start of `end()`, guarded by a null check on `appWindow`, before either worker thread stops or either queue goes. Moving the removal into the window's destructor would be too late, because the state and queues die first.

Once the window owns both installing and removing the filter, the raw `filterInstalled` field can probably become private. The tests should switch to a `sdlEventFilterInstalled()` accessor. They should pin down that the accessor reads true after `installSdlEventFilter()`, and that it stays false on a window that never installed the filter, even after a main-thread event has been handled.